Pressing "Return" on the help page hides the whole help widget. Because the help page sits as a tab inside the settings window, the tab goes blank until the operator picks another tab. "Return" should instead go back to the first help page and keep the help on screen.

Today HelpWidget::SlotReturn just calls hide(). The page is embedded as a tab of the settings window, so hiding it leaves an empty tab, and the operator has to switch tabs to get it back. What the button should really do is rewind: set the page counter gHelpC back to 0 and call update() so paintEvent draws the first page again. I won't re-show the widget from the parent or switch tabs, since the widget should not decide the settings window's navigation. I'll put a short comment on SlotReturn to say why it no longer hides.

The existing geometry test also clicks Return and expects the widget to be hidden. That check now contradicts the intent, so I'll drop it from that test and write a dedicated one. It provides five fake "help-en" pages in English and steps forward three pages with SlotNext. It asserts the grabbed centre pixel's red value is 12, so we really are off the first page. Then it clicks Return and checks three things: the widget is still visible, gHelpC is 0, and the repainted pixel's red value is 0.